The Qt and Win32 backends each carry their own form-scaling code: the Qt side has a DesignScale class plus a hand-rolled font factor in the form, and Win32 has FormScale. Both must round geometry and fonts the same way, and duplicated code can drift apart. Scaling should be defined once, toolkit-wide, with the Qt side only adapting it to Qt's point, size and rect types.

Right now this file implements the Qt DesignScale members. Length goes through ScaledLength with the factor. Point and Size scale each coordinate. Rect scales the top-left and bottom-right corners separately, so that touching controls, such as the status bar and the client area's bottom, still touch after rounding. FontPixels is WholeFontPixels(FontDesignPixels(points)). The form then separately derives a textFactor, floors design pixels times that factor with a 1e-6 nudge, and clamps to at least 1. Win32's FormScale probably reimplements the same rules, so I want one scale type in a shared header. It would be built from logical DPI and the window font's points, and would do the font proportion itself.

The shared class shouldn't depend on Qt, so I'm not keeping Qt-typed members. This file becomes three free adapters that take the shared scale. The rect adapter asks the scale for edges and rebuilds a QRect as right minus left and bottom minus top, which keeps the touching guarantee. The Qt form and the tests must switch to the new constructor with points, and the Win32 controls to the shared type. The tests should still pin down the 1:1 rect at 120, 821×366 becoming 657×293 at 96, the status bar meeting Length(366), and font sizes of 13, 10 and 7.